The end-to-end test that downloads from the address box also checks the "close while a download runs" question. That check depends on finding a second, enabled encoding of the test video and throttling it, which makes the test long and fragile, and it has nothing to do with the download path. The closing behaviours (nothing running, a download running and the user is asked, and a download running when the session ends) belong together in one place. There, each one can be checked on its own row. The questions asked and the settings written on close must stay exactly as they are today.

Today downloadFromTheAddressBoxAndCloseWhileItRuns does two jobs. First it loads a watch page, clicks Download and checks that the saved bytes match demosite::fillMedia. Then it looks through video->OptVideoType for an enabled radio button that is not checked and selects it. It holds that format's path back for 3000 ms with site.rule and starts a second row. After that it checks the close dialog: the answer No keeps the window open and writes no settings, and Yes closes it. Separately, closingWithoutAsking is data-driven on a bool. One row has nothing running and closes normally. The other has a tiny video downloading when SIGTERM arrives, and expects no messages.

The problem is that the question-on-close check hangs on the second-encoding search. If the sample video has only one enabled format, QVERIFY(other) fails and the close behaviour is never reached. It also mixes the download path with the closing path, so a failure in one hides the other. closingWithoutAsking already has the setup a close test needs: a fresh window, a download panel set to an empty temporary directory, an image save path, and a held-back download of the tiny video.

So I'm folding the asked case into that test instead of keeping it apart. I'll rename it closing and make the column a QString "how" with three rows: "closed", "asked" and "session ends". For every row except "closed", the setup starts the slow download the same way, waiting until anyDownloading is true. I'll keep the 5000 ms rule and move the comment explaining why the site holds the answer back. For "session ends" I send SIGTERM and wait for unloaded, as before. For "asked" I queue No, check that close() returns false, and check the message text with its \r\n\r\n and two trailing spaces. I'll also check that the style is 36, that the settings file doesn't exist, and that the window is still visible. Then I clear the seam, queue Yes and close. Clearing before Yes matters, because otherwise the final count would see two messages.

The shared tail then needs to allow for the question. The "asked" row expects exactly one recorded message and the others expect none, so I'll compare seam.messages().size() against 1 or 0. For the silent rows this is exactly as strict as the old exact-list check, since a size of 0 means an empty list; only the "asked" row is checked more loosely, by count rather than by text. site.clear() moves out of the SIGTERM branch and runs after every branch. The "asked" row also sets a rule, and the "closed" row has nothing to clear, which does no harm. The existing checks that VideoSavePath and ImageSavePath were written then also cover the asked-then-Yes path. Before, that path only checked that the file existed, so it gains coverage. The "nothing running" row gets no new checks but stays the same in effect.

The download test becomes downloadFromTheAddressBox. Its comment shrinks to say only that the file gets written. The stale note about a slow transfer goes, since the first download is no longer meant to be slow. The whole second-encoding block goes with it. The QRadioButton include is then unused in this file, so I'll drop it. I should check that nothing else in the file still uses QRadioButton before removing the include.

Some edge cases: the asked row uses the tiny video, so I need the 5000 ms hold to keep it running through both close() calls. Those calls are synchronous, so that should be comfortable. Closing with Yes while the transfer is held must still leave the window hidden, and the final isVisible check covers that. The SIGTERM row is unchanged apart from where site.clear() now runs.